Listing clients, projects or categories from the main data store is slow in large files. Every entry in the document is visited just to find the few name records among them. These lists should come back in the same document order, but without scanning all the entries, so pickers and lists stay responsive as the data grows.

Today ListRecords resets the current document and walks every child of the root with FindChildElem(elemName). For a list of clients, projects or categories that means passing every projectItem entry, and entries are by far the most numerous. The record index already tracks entries by date and by document order, but it keeps no document order for the other root children. So I will have the index hold those non-entry children by document order, cleared in ReadAll and maintained in Insert and Erase, and expose them as handles. When the document is m_dataStore and the kind is not projectItem, ListRecords iterates those handles instead. It enters each with IntoRootChild, skips any whose tag is not elemName (markers and other kinds share that set), and reads the record in place as the old path does, including the modifiedAfter filter. Other stores and entry lists keep the old search.

The risk is that the index disagrees with the document after edits. A category added or renamed in the middle of the entries is exactly the case to cover. The randomized index test should also save categories and check that the lists of client, project and category IDs match a plain FindChildElem search over a copy of the document, in the same order.